When the I/O thread count is left at its default (zero or less), the server spawns one worker per core on the whole machine. Under taskset or a container cpuset, that means far more threads than it can actually run on. The default should follow the processors the process is allowed to use.

Today the `IoThreads` constructor treats a non-positive `count` as "pick for me" and uses `std::thread::hardware_concurrency()`, clamped to at least 1. That reports every core on the host, not what the process may be scheduled on. A server pinned to one core still spins up a worker per host core. The extra workers only contend with each other on the same CPUs. I'll ask the kernel for the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`, clamped to at least 1. If that call fails, I'll fall back to the old `hardware_concurrency` value. This is Linux-specific through `<sched.h>`, so the build probably needs a look on any other platform.

Explicit positive counts stay untouched. A fixed-size `cpu_set_t` could miss CPUs on very large machines. Cgroup CPU quotas, as opposed to cpusets, aren't reflected in the mask either. A test should pin the process to one CPU, construct with 0, and expect exactly one worker.